Some test and tool sources no longer match the project's formatting style. This measurement program has a doubled blank line before the measurements section and an over-long error message line in main. Tidy it so a formatter run leaves it unchanged and reviews show only real edits.

In this file, main already prints "cannot load %s: %s" when the module yields no entry. It falls back to "no entry" when the module loaded and to module.error() otherwise. The only problems are layout. That fprintf call runs past the line length the rest of the sources keep to. There are also two blank lines between measureAudio and the comment that opens the measurements. Other sources touched alongside this one get the same treatment: long lengthFromEnvironment calls are wrapped and includes are put back in alphabetical order. So I'll keep this file to the same formatter-driven changes and not tangle in anything else.

I'll break the fprintf after argv[1] and align the conditional under the opening parenthesis. The format string, the arguments and the return of 1 stay exactly as they are, so the message text and exit status don't change. I'll also drop the extra blank line. Nothing about behaviour changes, so no new test is needed. The existing build and any tests that run this program should simply still pass, and a formatter check over the file should report nothing.